Several tabs each carry their own near-identical helpers for creating a named, tooltipped, positioned control or a plain caption label. This file has its own copy as well. The copies can drift apart, so these tabs should all build their controls the same way, from one place.

Right now `control<W>` creates a `W` under the parent, sets its object name from the Latin-1 name and sets its geometry. It sets the tooltip only when the hint is not empty. `addLabel` creates a `QLabel` with the text and sets its geometry. The upload and settings tabs have their own copies, which also disable the widget and call `Text::markDisabledStyle`. Those tabs are moving to the shared `FormControls` helpers: `place`, `placeDisabled` and `caption`.

For this file I will keep `control` and `addLabel` as thin forwarders to `FormControls::place` and `FormControls::caption`. That way the call sites here stay untouched and the change stays small. Rewriting every call site is the other option, but it adds churn for no gain. Before I rely on `place`, I need to check that it treats an empty hint the way this code did, since here an empty hint leaves the tooltip unset. I also need to check that `place` leaves the widget enabled. If `caption` returns the label, `addLabel` can still discard it. A test should pin the object name, parent, geometry, tooltip and enabled state of a control created this way, plus the text and geometry of a label.